Dictionary look-ups in the translation worker can read a list while the window thread changes it. A search finds an index in one version of a dictionary, and the entry at that index is then read from a different version, so the result can be wrong or point past the end. This matters most for the user dictionary, which the user edits while translation runs, but the main, forms, phrases and sentence-archive lists are read the same way. Each look-up should see one consistent version of every list it touches, from the search through to reading the entry it found.

Right now methods such as ProbeExpression, AcceptsExpression, ProbeArchive, FindSimilarSentence and Readings run in separate steps. They check Count(), call a find routine that returns an index, and then read the line or record at that index. Nothing keeps the list still between those steps. If the window thread replaces or edits a list in the gap, the index belongs to the old version. AcceptsExpression is a plain case: one call finds an index, and a later call in the same look-up reads it, possibly across the main, forms and phrases lists. Readings searches the user, forms and main dictionaries and then reads the matched lines.

I plan to use the pin type that TTransSlownik provides, TPrzypiecie, which holds one version of a list for as long as the pin lives. The pin goes at the top of each method and covers every list that method reads, so the count check, the search and the read all see the same version. I don't want a lock on each find or read call. That would still let the list change between the calls, and the gap between calls is exactly the bug. Pinning also avoids copying whole dictionaries. Since pins are also taken inside nested calls, for example from Record, they probably have to nest cheaply. I still need to check that TPrzypiecie allows that on the same list, and that the order I take pins across several lists can't deadlock against the window thread.

TTransSlownikZdan::Record changes as well. It tests the index against Count() and then decodes the line, so it gets its own pin to make the count and the line come from one version. A test should have one thread editing or replacing the user dictionary and the archive while another runs Readings and ProbeArchive in a loop. Every result must match some single version of the list, and no index may be used outside the bounds of the list it is read from.